The raw SOAP requests this helper builds no longer look like what the client sends: the client now asks for gzip-compressed answers, but these requests do not. Requests made through this path should ask for compressed answers too, so compressed answers get exercised here and not only plain ones.

Today `request` builds a complete HTTP/1.1 POST to /soap/ plus the interface name. It carries Host, the same "Tarvelo SOAP 1.1" User-Agent the transport uses, Content-Type, SOAPAction built from the urn and operation, and Content-Length. It never asks for compression, so a service answering it replies plainly. The transport, however, now asks for gzip answers and inflates them as they arrive. Requests sent through this helper therefore never reach the service's gzip path. The smallest fix is one more header line, "Accept-Encoding: gzip", placed beside the User-Agent. I could add a flag to choose between plain and compressed requests, but always sending it keeps this path in step with the client, and a service that answers plainly anyway is still read.

The catch is on the reading side. Whatever parses the answer to these requests probably needs to honour Content-Encoding: gzip and inflate the body before looking at the XML, perhaps through the new text/Gzip.h helper. I still need to check that. A test should pin down that the answer arrives gzip-encoded and inflates to the same envelope a plain answer would carry.